The banned-words engine code repeats the same hand-written iteration over Python iterables in several places. Each one fetches an iterator, steps through it, bails out on a failed step, and checks afterwards for an exception raised by the iterator itself. These copies are easy to get subtly wrong and make the functions longer than the Python they mirror. I want the automaton build, the regex build and the matched-word collection to read like their Python counterparts. Behaviour, including how errors propagate, must not change. A leftover stray comment and a roundabout size-versus-threshold comparison should also be tidied.

Right now `build_automaton`, `build_regex` and the automaton branch of `find_matched_words` each open-code a loop. They call `PyObject_GetIter` or take an existing iterator and pull items with `PyIter_Next`, returning early on any failure inside the body. After the loop they test `PyErr_Occurred()` to tell a clean end from an iterator that raised. `build_regex` also builds its list by hand with `PyList_New(0)` and `PyList_Append`. The shared header is gaining two helpers for exactly this. `for_each` runs a body per item, stops when the body returns false, and reports `!PyErr_Occurred()` at the end. `list_of` collects `f(item)` into a new list. `each_stripped` and the pickle loader already move onto them, so these three loops should follow.

For `build_automaton` the body becomes a lambda taking the word as a `Ref`. It still reads `ignore_case` through `attr_truth` on every word, as the current loop does, so the per-iteration semantics stay intact. I fold the error case into the key choice. A positive flag lowers the word, zero uses it unchanged, and a negative flag gives a null key, which makes the body return false. `make_automaton` then runs only if the loop completed. When `words` is null the short-circuit skips `for_each`, so the earlier `if (!iter) return {}` is no longer needed.

`build_regex` maps each word through `re.escape` with `list_of`. It still looks up the global `re` per word and still joins with "|" only when the list exists. An empty `banned_words` yields an empty list and an empty pattern, exactly as before. In `find_matched_words`, `matches` is probably already an iterator. `PyObject_GetIter` on an iterator returns the iterator itself, so handing it to `for_each` is equivalent. The body unpacks each match and adds the word to the set, treating a `PySet_Add` result other than zero as failure. If `hits` is null, `for_each` is never reached.

In `build_engine` the two-step `PyObject_RichCompare` followed by `truth` collapses into `PyObject_RichCompareBool`. That still yields -1, 0 or 1 from the truth of the comparison result. It has no identity shortcut here: that shortcut applies only to `Py_EQ` and `Py_NE`, not to `Py_GE`. The left side is a fresh or cached int from `PyLong_FromSsize_t`, so identity with the threshold only happens when the threshold is that same int. In that case `>=` would be true anyway. The stray "Keyword names of the calls made with keywords." comment has nothing under it, so I drop it.

The alternative would be to keep explicit loops and only tighten them. But the header now offers the helpers, and other sources are switching. Leaving these three as hand loops would keep the duplication I want gone, and they would not benefit if the end-of-loop check ever needs fixing in one place. The lambdas capture by reference only locals that outlive the call, and `escape` captures nothing.

Tests should cover several cases. An iterable of banned words that raises midway must propagate its exception from both the automaton and regex builds. An `ignore_case` property that raises must stop the automaton build. Empty word lists should produce a working automaton and an empty-alternation regex. An automaton match that is not a pair must surface the unpack error. The engine choice should be checked at exactly the threshold and one below it.